The read-events interface mixes naming styles. `AskLastCardNo`, `CheckAndAppendTable` and `SaveVersionToTable` are PascalCase, while neighbours such as `cardNumbersRead` and `readCardsDropped` are camelCase. Bring these three in line with the camelCase members so the interface, its implementations and their callers read consistently.

The abstract interface declares three pure virtuals in PascalCase next to camelCase siblings like `cardNumbersRead`, `functionsRead` and `parametersRead`. The mismatch probably dates from when these hooks wrapped older helpers. The reader-version handlers in `ReadOperations` call `m_events.CheckAndAppendTable()` and `SaveVersionToTable`, and the cancel path calls `AskLastCardNo`. `ReadResultsStore` overrides all three and forwards two of them to `ReaderValueStore` methods with the same PascalCase names. I'll rename the interface methods to camelCase. I'll also rename the `ReaderValueStore` counterparts, including `SaveParamsToTable` and `CreateNewTable`, plus the free helpers `DecodeParamBlock`, `CalcCardLocation`, `VersionText` and `SetFieldValue`. Otherwise the forwarding code would still mix styles.

Because these are pure virtuals with `override`, any implementation I miss fails to compile, and that catches stragglers. Any test doubles of this interface still need a look. Behaviour must stay identical. The existing `ReaderValueStoring` tests only need their call sites updated: one table extension to 4000 rows, logged once, and the version and parameter storing. They should keep passing unchanged in what they assert.